Local variables and parameters of type `RenderSpec` are called `spec` in some places, including the extract crosscheck test, the render geometry and photometry tests, a benchmark tool and the renderer's own helpers such as `make_psf` and `add_trail`. I want a single, consistent name for a render description everywhere it appears, so that readers don't confuse it with other "spec" meanings. Nothing that is rendered, extracted or asserted should change.

In the crosscheck test, each case builds a `tools::RenderSpec` called `spec` with a fixed centre (RA 120, Dec 30), a 1200 by 900 frame, 2.5 arcsec pixels and seed 17. It copies the case's PSF, FWHM, gradient and vignetting into it, renders a synthetic catalogue and writes FITS. It then reads the samples back and runs `extract_stars` using the spec's width and height. The values are fine. Only the name is the problem: the same kind of object goes by `spec` across several files, and I am settling on `desc` for all of them.

The work is a mechanical rename inside each scope: the declaration, every field assignment, the `render_field` call, and the `read_fits_u16` and `extract_stars` calls that use the width and height. I want no aliasing, no wrapper and no change of type, so the call signatures stay as they are. The same pass covers the benchmark's `catalogue` helper and its main loop, the geometry, truth and photometry tests, and the renderer's `make_psf` and `add_trail` parameters.

The risk is a clash or something missed. Before renaming I have to check that no `desc` already exists in any of these scopes, since that could shadow or fail to compile. I also have to look past the lines I edit, the rest of each loop body and the later photometry cases, for any stray `spec` still in use. No new test is needed. The existing crosscheck, geometry, truth and photometry tests must still build and pass with identical tolerances, which shows the behaviour did not change.